Converting files today leaves their loudness as it is: the only control is a fixed volume factor, so a batch of sources comes out at uneven levels. Users want an option to normalise loudness to an EBU R128 target such as -16 LUFS, keeping true peaks at or below -1 dBTP, with progress still shown sensibly while each file is measured before it is converted.

Right now the engine's option record carries only AudioVolume, a fixed factor where 256 means unchanged. That factor knows nothing about the source, so no one setting suits every input. To hit a loudness target the engine has to measure each file first. I am adding NormalizeLoudness and LoudnessTarget (default -16) to TEngineValues, and a SetLoudnessTarget setter that both stores the target and switches normalisation on. The setter refuses anything outside -70..0 LUFS, because below the absolute gate nothing would be measured, and a refused value leaves the flag off. It is reachable as the "loudness_target" option, so free-form option text can set it too.

The measuring pass also has to show up in the progress reports. Otherwise the bar would sit still during it, or jump backwards once conversion starts. So I keep measured_span_, the media time the measuring pass counts for in microseconds (0 when there is none), and a ReportMeasuring(position) helper. The transcoder then probably needs to offset its later reports by that span. Tests should check that out-of-range values throw "Invalid loudness target: " and leave normalisation off, and that -23 turns it on and stores -23.